The score-log tests make assumptions that hold only for an ordinary user. They treat mode bits as something that stops the superuser, for example through a locked folder that root can still write into, so the suite gives misleading results when it runs as root. We want tests whose expectations are true whoever runs them. Refusals that depend on another user's ownership should be pinned by having the test runtime pose as a different user, not by chmod tricks. The "record does not fit" test should also state its file-size cases and expected message boxes more plainly.

The fake runtime always reports the real user through `m_fallback.GetUserIds()`. So every ownership-dependent case runs as whoever starts the suite. In `DataFolderThatCannotBeMadeIsAnnounced`, a folder made with mode 0555 is expected to refuse the data folder, and the comment there claims the mode bits hold back the superuser too. Root can still create entries in such a folder, so that case depends on the runner. I want the runtime to take an optional user override, falling back to the real ids when it is unset. Then a test can act as uid 12347 and check that a home folder belonging to someone else is left empty and the failure is announced with "Permission denied". That expectation holds for any runner.

In the same spirit, `LogThatCannotBeOpenedForAppendingIsAnnounced` gets a block that only runs when `geteuid()` is not zero. In that block, an owner-read-only log must not be the source of the record mark, and a read-and-exec-only program folder must get no log at all. Gating it on the effective uid keeps root runs from tripping over it.

The `ScoreLogChoice` table repeats `{kNone, kNone, folder}` on many rows. Its `file` lambda takes a folder argument, but every caller passes `rootDir`. I'll add a small `none(folder)` helper and drop the folder parameter from `file`, so each row fits on one line and the real differences stand out. I'm also narrowing the table to cases whose outcome follows from owners and mode bits. The sticky /tmp, missing folder, relative program path, link-to-folder and plain-folder rows go, along with the relative data-folder mapping. Whether that behaviour is still covered elsewhere needs a look before I settle on it.

`RecordThatDoesNotFitGoesToTheUserLogOrIsAnnounced` currently stores an absolute `nLimit` and a separate `bUserKeeps` flag. Both are redundant, because the user log keeps the record exactly when there was an old log. I'll store `bOldLog` and `nRoom`, the bytes the game may add. The child then computes the limit as the old log's size plus `nRoom`, or just `nRoom` when there is no log. That yields the same limits as before: the old log size plus 0, 1, 50 and 120, then 0 and 50.

The box handling gets simpler too. Right now the child writes every box with NUL separators, and the parent drains the pipe to EOF before `waitpid`. Instead, the child writes the box count followed by the last box's caption and text, and exits with 3 if the write is short. The parent waits first, then does a single read into a 1024-byte buffer and closes both ends. The payload is small enough to sit in the pipe buffer, so the child cannot block. `ReportScore` always raises at least the score box, so probably `back()` is always valid, though I'll keep that in mind.

The test should pin the following. Where the old log exists, the output is exactly one box: "Score|" plus the record without its last two characters, and the user log holds the whole record. Where there is no old log, there are two boxes, the last reading "De score kon niet worden bewaard." followed by the user log path and ": File too large", and the user log reads back empty. In every case the program's log stays as it was and no new log is left behind. A few other assertions need checking against the new setup: the home-folder mode assertion in `ReadOnlyProgramFolderKeeps...` probably depends on the runner, and whether it survives needs a look.